Our two DXF exporters each write their own copy of the LTYPE table (CONTINUOUS and DASHED) and the STYLE table (STANDARD on "txt"), tag for tag. The copies differ only in a few values, so any fix has to be made twice and they can drift apart. One shared way to write these tables is wanted, with every file still coming out byte for byte as today.</rationale>

Today the fabrication-drawing exporter and the other DXF writer each spell out the same tag sequence. For LTYPE, each writes CONTINUOUS with 72=65 and 73=0, then DASHED with 73=2, a total length and two 49 elements. For STYLE, each writes STANDARD with 40, 41, 50, 71, 42, then "txt" and an empty 4. The differences are the flags (0 versus 64), the description texts, the dash and gap, the STYLE count (1 versus 2, which the second writer states although only one style follows), and the height in group 42. I plan to give DxfTagWriter two whole-table methods, each taking a small struct of just those values. I will derive the DASHED total as dash + gap and write the gap negative, so callers cannot pass values that disagree.

CONTINUOUS's length is where the two writers differ in form: one writes "0.0" as text, the other writes Exact(40, 0). So I pass it as a string, and the fabrication side passes "0", which I still need to confirm matches Exact's output. The second writer used Mm, not Exact, for its numbers. I have to check that both format 4, 2, -2, 0, 1 and 5 identically. A test should compare each writer's full TABLES section against its current output.